The heap-per-formula benchmark reports only a total cost per formula beyond the formula text. It gives no sense of how much of that goes to the dependency registries. Clearing the dependency graph is also meant to hand its memory back, but it keeps the capacity. I want the registries' share reported per formula, and I want clearing to actually free that memory.

Today heap_per_formula subtracts a bare sheet's heap from a full one, divides by kFormulaCount and subtracts meanText. Nothing isolates the registries. My plan is to read g_liveBytes just before calling w1->engine().clear(*w1) and again after it. The difference divided by kFormulaCount becomes a new counter. I take the first reading as long double so the subtraction cannot wrap. That reading only means something if clearing really frees memory. DependencyGraph::clear assigns {} to every vector. That goes through the initializer-list assignment, which empties the vector but keeps its capacity, so its comment "Release the memory too" is not true today.

I'll add a small release helper that swaps with an empty vector. Unlike shrink_to_fit, which is only a request, the swap is guaranteed to drop the buffer. I'll use it in clear. I'll also use it in fullOrder for table, preds and predStart, where the intent is to free the memory early and lower the peak. Other places that assign {} probably deserve a look too. A test should check that the registries counter comes out positive and plausible, and that a cleared graph holds no leftover capacity.